The day-list grids on the Graph, Save and IRR tabs are built cell by cell, with a separate item object for every value and a check box item in the first column. The window then keeps the shared selection flags in step by listening for item changes. Every refill, sort and Select All/Clear All has to block signals and rewrite the check boxes by hand. This is heavy for long lists and easy to get out of step. The grids should show their rows straight from a single store. A row's tick should read and set its selection flag directly. Column sizing, sorting and headers should behave as before.

Today MakeDayList calls MakeGrid, which creates a QTableWidget with the day-list headers and then applies the shared look: hidden vertical header, compact rows, the designed widths, no editing, no selection, and the given geometry. ShowDayListRows clears the grid, sets the row count and allocates a QTableWidgetItem for every cell. In column 0 it makes the item user-checkable and sets its check state from the SelectionFlags bit of that row's 1-based position. All of this happens under a QSignalBlocker, so that the programmatic ticks do not reach the itemChanged handler in frmMain::connectDayLists, which writes user ticks back into m_globals.selection. DayListRowsOf reads the texts back out of the items, and ShowSelectionMarks walks the rows again to reset each check state.

The root problem is that the selection lives in two places: the flags and the check box items. Glue code copies it in both directions, and the signal blocking only exists to stop that copying from looping. A model-backed view removes the duplication. The grid becomes a DayListGrid whose list model owns the rows and holds a pointer to the SelectionFlags. It reports a row's check state by asking the flags and stores a user's tick by setting them. With that, ShowDayListRows moves the rows into the model with setRows(std::move(rows), &flags). DayListRowsOf returns the model's rows. ShowSelectionMarks shrinks to marksChanged(), because the flags are already updated and the view only needs repainting. The itemChanged connection in frmMain goes away, and so does that file's QTableWidget include. The flags parameter becomes non-const, and ShowSelectionMarks no longer takes flags at all.

I keep the common setup rather than duplicating it. I split MakeGrid so that a SetUpGrid function applies the styling, widths and geometry to any QTableView. MakeGrid still makes a QTableWidget for the grids that remain item-based, probably the tester grid, since TesterGridContents still takes a QTableWidget. MakeDayList constructs the DayListGrid and hands it to SetUpGrid. The header labels now come from the model's headerData instead of setHorizontalHeaderLabels, which is why MakeDayList no longer builds a header string list. One thing still needs a look: setting column widths only works once the view has a model with columns. DayListGrid's constructor probably has to attach its model before SetUpGrid runs.

The width rule has to survive the move: a column that needs more room grows, and it never shrinks below the designed width. That loop over resizeColumnToContents moves into growColumnsToContents on the grid. In sortDayList, setCurrentCell becomes setCurrentIndex on model()->index(0, 0), still guarded by rowCount() > 0 so an empty list is left alone. The rows are moved into the model after sorting, because sortDayList has no further use for them.

For edge cases, the model keeps a raw pointer to m_globals.selection. That is fine as long as the flags outlive the grids, and they probably do since both belong to the window. A tick must map through the row's position text, not its visual row, so the selection still follows its records after a header-click sort. A refill with zero rows must leave an empty model without touching the flags.

The tests have to stop using items. They should read texts with text(r, c), read and set ticks with checkState(r) and setCheckState(r, ...), and compare headers through model()->headerData. The tests should pin down four things. The listed values and header labels are unchanged. Ticking a row in the grid sets the matching selection flag, so the Graph tab opens the right files. A header-click sort keeps the ticks on the same records. Select All and Clear All show up in every row's check state.